The CSV reading code and its tests do not match the project's formatting style. Constructor initializer lists, long call arguments, wrapped conditions and split string literals are broken across lines inconsistently. The code should be reformatted to the standard layout, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The Parser constructor packs three of its four initializers onto one line. The formatter wants each member initializer on its own line once the list wraps, so text_, delimiter_, values_ and book_ each get a line. In the error for an overlong field, the lineAt argument is split in the middle of the pointer subtraction, which is hard to read. Breaking after std::to_string( keeps field.data() - text_.data() together. The message text and the kMaxCellCharacters check stay exactly as they are.

I am not changing logic anywhere. The same pass reflows the one-line if statements in the date reader and the max_element call in dialect detection. It also splits the concatenated BOM literals in the decoding tests, which the formatter breaks at the adjacent-literal boundary. Those tests keep their byte lengths and expected strings, so the existing suite passing unchanged is the check. There is nothing new to test, only that the build and formatter agree.